Cameras give every card the same label, so two cards can sit one after the other at the same mount path. Today a saved "Safe to format" result opened from the recent checks seems to be taken as belonging to whatever card is mounted there. A different card, or no card at all, can be shown as ready to format, offered for eject, and re-checked in the first card's name. A saved result should apply only to its own card. If that card is back and unchanged, it is ready to format again. If it changed, the user is told to re-check it. Any other card, or an empty slot, asks for the right card and records nothing.

The window tests have no case yet where the card at a saved check's place is not the card that was checked. That is exactly how cameras behave: every card is labelled alike and mounts at the same path. A result keyed only on label or path would carry "Safe to format" onto a card nobody compared with the backups. The model side now holds a saved card state (unchanged, changed, another, cannotTell, notInserted, looking), and a model test drives it with a fake harness. What the window still needs is proof on real block devices, running as an ordinary user, because that is where the label and UUID actually have to be read.

Running unprivileged breaks the existing helpers first. `filesBelow` and `entriesBelow` walk a mount with a plain `recursive_directory_iterator`, and ext4's root-only lost+found makes that fail. Passing `skip_permission_denied` keeps them working, and none of the test's files live in lost+found. A camera card has no lost+found anyway, so the new card builder removes it through `runAsRootOrThrow`. Then an ordinary user can list the whole card, as with a real card. Root-only steps, such as mounting the second card at the first's place or reading the UUID with blkid, go through the privileged helpers. The other test files are moving the same way.

I want one builder that makes a labelled zram card with a few photos and writes identical copies into a "Twin" folder on both backup drives. That way a byte-by-byte check ends on "Safe to format" with no extra setup. A `checkTwin` step chooses the card, adds the backups, clicks check, and waits until the check count rises and the phase reaches Results. Small readers for the sidebar's card line, and for an eject button in any of its forms, keep the assertions short. These live in the window test rather than the model test because the panel, the sidebar facts, the Ctrl+R key, the toolbar and the history row's context menu are all window behaviour.

The first test takes one card through the cases in order. It checks the first card and pins that the report and history carry the blkid UUID and the label "HVTWIN". Next it unmounts the first card and mounts a second "HVTWIN" card at the same place. Opening the history row must then give `another`: the saved title stays, the saved line says the card there is another card, there is no ready panel and no eject, and the sidebar line falls back to just "/mnt" instead of the card's label and free space. Re-checks from the key, the toolbar and the menu must each show "Insert HVTWIN to check it again.", run no check, and leave exactly one history entry with the same id.

After that, with nothing mounted, the state must be `notInserted`. The empty mount-point folder must not be checked in the card's name. When the first card comes back, the state must return to `unchanged`, with the panel, Eject and the facts restored.

The second test covers a card still in the reader with one photo added after the check. It must show "Changed since this check" with a reason counting one added file, no ready panel and no format steps. Its own re-check must really check the card as it is now, ending at "1 not backed up" with the saved state cleared and an empty saved line. If the zram setup cannot be built, both tests should skip rather than fail.